The listen test that checks requests punched at the control are answered only covers machines without handshaking. A machine set up for XON/XOFF should get its requested program only after the control gives consent, the same way an ordinary send to that machine already behaves. Nothing checks this today. The serial CNC simulator also cannot act it out: it sends consent only when the port is reopened, not the way an operator keeps pressing the read key. Please cover the XON/XOFF case so that a regression in listen's answering path would show up.

Today answersRequests sets up its machine through writeMachines with just a baud rate. Every row therefore runs against a line with no handshaking. The rows check several things: a RICHIESTA comment being answered, a lower-case REQ ended by the idle time, an unknown number filed as ERR, a pattern from the settings, and a long program filed as NEW. None of them exercises the path where the answer has to wait for the control to signal it is ready. That is the path a real XON/XOFF machine takes, and it is where listen can most easily diverge from how a normal send behaves.

To reach that path I need the machine's handshaking setting to vary per row. I'll add an int handshaking column. Instead of calling writeMachines, I'll write cncsett.dat directly in the test: the header line, then the machine record with its name, COM port, "115200,N,8,1", the handshaking value, the two empty strings and the trailing 1. This is more local than widening writeMachines for one test. The existing rows get 0, and one new row uses 1 with a short RICHIESTA 42 tape. It expects the same "richiesta O42 → CNC SERIALE, 19 caratteri" line and the same recorded answer.

The simulator is the real obstacle. In punch mode with --record, it sends the consent character only when it sees TRUV open the port again after the punch. Listen probably keeps the port open while it answers, so that reopen never happens and the consent would never arrive. A machine with handshaking would then simply wait. The behaviour I want to simulate is an operator putting the control in receive mode and pressing read until something comes. So I'll drop the consent on reopen. Instead, after the punch, the simulator sends the consent once each second until the first byte is recorded. It tracks punchedAt and a recordedAny flag for this, and resets the timer after each attempt. The event is logged only when writeByte succeeds. The header comment needs to describe --consent that way. The test then passes --consent 11 to the simulator, which is probably meant as the XON character.

Timing matters here. The first consent goes out no earlier than a second after the punch ends. I'm raising requestDelay from 0.5 to 1, probably so the request is still being assembled on the listen side when that first consent arrives, rather than the listen already sitting and waiting. I should confirm that value against how the idle-time row ends its request. The QTRY timeouts that follow need a look to make sure they still leave enough margin.

There is an edge case for the handshaking 0 rows, because they now also get the consent option. Once listen has decided what to do, the simulator may push an XON at it before any answer bytes arrive. For example, the ERR and NEW rows record nothing, so consent keeps coming every second. Listen on a plain line has to ignore a stray control byte. It must not treat it as the start of a new request or append it to the filed text. If a row starts failing with an extra filed program or mangled ERR text, that is where I'd look.

The test should pin down three things for the XON/XOFF row. The answer is sent and logged exactly as on a plain line. The recorded bytes equal the archived program in its sent form, "O0042\r\nG0 X1\r\nM30\r\n". No ERR or NEW file appears. The existing rows should keep their current expectations unchanged, which shows the per-second consent does not disturb machines without handshaking.